The benchmark that times disk runs against the virtual controller still uses the old type names: TZX_Disk for the disk image, the model/ZxDisk.h header, and TUSB_Port for the USB port. The rest of the project is moving to DiskImage in model/DiskImage.h and to UsbPort, and the tests are being updated to match. Once the old names are gone, this benchmark will no longer build. It should compile against the new names and measure exactly what it measures now, with no change in behaviour or results, so that benchmark numbers stay comparable across the rename.

The benchmark builds a small Bench rig. It wraps a virt::VirtualController in a TUSB_Port, names the port "USB <-> Parallel", activates it, and then runs a DiskRunParams through RunDisk against a freshly made TZX_Disk. The main pieces are Bench::Run, ParamsFor, BM_RunInstant, BM_RunRealTime, BM_ScanSectorsRealTime and BM_FullReadInstant. Each one either builds a TZX_Disk with std::make_unique or takes one by reference. The file includes model/ZxDisk.h for that type. The disk type and the port class are the only two things it takes from the old naming.

The need is mechanical. The disk model is becoming DiskImage, declared in model/DiskImage.h, and the port class is becoming UsbPort. The test fixtures and the USB link tests are switching at the same time, and so is the weak-sector benchmark: it changes its Rig, CopyImage, Recovered and FirstRead, and also uses SectorSlot where it used TSectorSlot. If this file keeps including ZxDisk.h and naming TZX_Disk and TUSB_Port, it stops compiling as soon as the old names disappear.

I could add typedefs so the old names alias the new ones and leave the benchmark untouched. That would keep two vocabularies alive and hide the rename from anyone who reads the benchmarks next to the tests. It is cleaner to use the new names directly, the same way the other files are doing it. Every use of a name here is a plain substitution: the include line, the port's unique_ptr member and its make_unique call, the DiskImage& parameters of Run and ParamsFor, and each make_unique for a disk. This file touches no track or slot types, so it needs nothing beyond the disk, the header and the port. The controller/UsbPort.h include probably already declares UsbPort, because the other files include it under that path and only the class name changes. I should still check that it really exports UsbPort.

The edge cases are about behaviour staying exactly the same. The rig still has to call SetDeviceName, SetDeviceActive and SetEnableMessage in the same order. OperationContext still has to be built from *protocol, the disk and the host. ResetDeviceTime still has to come before RunDisk, and DeviceTime still has to be read afterwards. The PauseTiming and ResumeTiming calls in BM_RunInstant must stay around the disk construction and ParamsFor, so that building a DiskImage is not counted in the timing. ParamsFor's SectorsByMarks branch still runs a TrackScan on a separate Bench, via LaunchParams, on the same disk before it builds the marks-based params. LaunchParams has to accept DiskImage&, which the weak-sector benchmark's call already suggests.

Beyond this file, I need to confirm that OperationContext, RunDisk and LaunchParams take DiskImage. I also need a project-wide search for any remaining TZX_Disk, TUSB_Port or ZxDisk.h references in sources and build files, including comments like the one the USB link test header is updating. If ZxDisk.h is deleted, the benchmark target's build file may list it and would need a look too.

Testing here mostly means building. The benchmark binary has to compile and link. Running it should give the same run outcomes as before: bench.ok stays true in BM_FullReadInstant, and the drive times from the instant runs should match earlier figures, because nothing in the measured path changes. The existing operations and USB link tests, already moved to the new names, cover the types' behaviour. Nothing new needs pinning beyond the fact that the rename leaves results unchanged.